Controls such as the paint box reach into the form class directly to get their window's font and to run their handlers. That ties every control to one window type. Any window that can supply a font and run handlers should be able to host them. The form's separate top setter can also go.

Today runWindowHandler walks up the parent chain from a given object, qobject_casts each one to Form, and calls that form's runHandler. If no form is found, it only calls runGuarded. PaintBox::paintSurface likewise qobject_casts window() to Form to read windowFont, and falls back to a default Font. Both places hard-code Form, so a control only works properly inside that one class. I will add a small WindowHost interface that exposes windowFont and runHandler, plus a static WindowHost::of to look one up. Form inherits it and marks both methods override. Controls then include window_host.h instead of form.h. The parent-walking handler runner belongs with that interface rather than in Form's file, so I take it out of here. Every caller needs its include checked.

I also drop Form::setTop. Any remaining callers must be found and moved to setBounds before this builds. Tests should pin down three things. A paint box inside a form paints with the form's font, and outside any window it uses the default. A handler started from a nested child still runs through the form's runHandler, so bindings refresh. Outside any window, the handler only runs guarded.